Descriptor-leak checks in the tests are flaky. The helper that counts this process's open file descriptors reads the count at one instant. The test's own server thread may still be closing the far end of a connection the client just dropped. The count should be taken only once it has settled, so a real leak still shows.

Today OpenDescriptorCount walks /proc/self/fd once and returns the entry count. A test that compares counts before and after a client gives up a connection races its own in-process server thread, which may not have closed its end yet. The count is then too high, and the check fails spuriously. The cause is timing, not a leak.

I'll move the single walk into CountDescriptorsNow inside an anonymous namespace. OpenDescriptorCount then resamples every 50 milliseconds until two consecutive counts match, up to 40 looks, so about two seconds at most. A fixed sleep would either waste time or be too short. Waiting for stability settles quickly in the common case. A genuine leak stays put and is still reported, though the count may also settle early while a close is still pending. This needs <chrono> and <thread>. The header comment should explain the settling behaviour. A test should confirm that a deliberately leaked descriptor still raises the count.